The class image code (Export/Import) has its own private copy of the little-endian field and counted-string encoding, and its own copy of the feature-position limit. The value binary reader and the slot tables each keep their own copies as well. Nothing ties these copies together, so one can drift from the others and produce images or values the other side misreads. I want the class image to use the project's single definition of these formats and limits. Images must stay byte-identical, and truncated or damaged images must be handled exactly as they are now. A text too long to count should still leave the image readable.

Today Export builds the image with an ImageWriter class. It appends 32-bit little-endian fields and counted strings: a 16-bit count that includes the NUL, escaped to 0xFFFF followed by a 32-bit count when the count exceeds kShortCountMax. Import reads it back with an ImageReader cursor. Each read either succeeds whole or leaves the cursor in place, and a string count of 0 is rejected. RecordFitsAt uses the reader's static Get4 and StrField helpers to judge where a constant's number ends. It rejects indexes at or above a local kMaxSlotIndex of 32767. The slot table code separately defines kMaxSlots and kMaxFeatureName as 32767.

The problem is duplication rather than wrong output. The same counted-string rule lives here, in the value binary reader, and probably in base/coding.h. The slot limit exists twice, and nothing forces the two copies to agree. If one copy changes, the image reader could accept an index that the slot tables refuse, or the reverse. There is also a latent flaw in ImageWriter::Str. It casts a size_t count to int32 with no check, so a text of 4 GB or more would write a count that does not match the bytes that follow, and the rest of the image would become unreadable.

I will drop both classes and use the shared coding helpers instead: PutFixed32 and PutCountedString for writing, and a ByteCursor with GetFixed32, GetCounted, GetCountedText, GetBytes and Skip for reading. I could move ImageReader into a shared header instead. But the value reader is already switching to the coding decoders, so a second cursor type would just be a third copy. Thin local wrappers cover the signed cases: PutI4 and GetI4, PutStr, and GetRecordHead for the four fields of a record. The magic number is read as a uint32, so the comparison no longer needs a cast. RecordFitsAt will compare against vxk_internal::kMaxSlots, which the slot table code also uses, so both sides share one limit.

Edge cases need care. When PutCountedString refuses a text that is too long, PutStr writes the empty text instead, so the image stays parseable. RecordFitsAt now first requires at least kMinRecordSize bytes, which is two fields plus two minimal strings (count and NUL). Because of that check the first GetI4 cannot fail, and I ignore its result. The access-level field is read through the cursor and discarded. I still need to confirm that ByteCursor rejects a count of 0, returns the text only up to the first NUL as Str did, and leaves the cursor unmoved on failure. Otherwise the guarantee that "a unit is applied only when read completely" breaks. An empty impl block must still append nothing.

Other code has to move with this. kMaxSlots and kMaxFeatureName need to live in vxk_internal so that both this file and the slot tables see the same values. The slot code then imports them with using-declarations. The value binary reader's header comment and its ReadI16/ReadI32 change to use the shared decoders, and its counted-string reader probably follows the same rule. The include order here changes because base/coding.h and base/debug_line.h are now needed.

Tests should pin down several things. Export must produce byte-identical output before and after for a class with impl bytes, extends and implements lists, every feature table, and constants. That includes a string longer than the short count, so the 0xFFFF escape is exercised. Import of images cut at every byte offset must apply only complete units. A string count of 0 must stop the import. RecordFitsAt must accept an index just below kMaxSlots and reject one equal to it. A bad version or magic number must still log and change nothing.